When a screen's usable area shrinks while a menu with an open submenu is up, the keeper pulls each pop-up inside on its own. The submenu is clamped independently, so it can land on top of its parent menu and hide that menu's rows. An open submenu should instead keep standing beside its menu after the move. It should stay on the side it opened to, or switch to the other side when there is no room, and cover the parent only as a last resort.

Today keepInside walks the visible Qt::Popup top-level widgets on the screen and moves each one whose place differs to placeInside(frameGeometry, area). It knows nothing about submenus. A submenu that opened to the left of a menu low at the right of a large screen gets pulled in by itself. Its parent is also pulled in, so the two can overlap. I want a pure helper that takes the submenu's rect, the parent's old and new rects, and the area. It first shifts the submenu by the parent's move. If that shifted rect sticks out horizontally, it tries the opposite side, judged by whether the submenu's centre was right of the parent's centre. It finishes with placeInside as the fallback. Keeping this pure lets a unit test pin down each case. The cases are: left stays left, right with no room flips left, right with room stays right, left with no room flips right, too wide for either side pulls in over the parent, and an unmoved parent leaves an already-inside submenu alone.

In keepInside, parents must be placed before their submenus, and the old frames must be recorded first. I sort by menu depth and find a parent as the visible QMenu whose active action is the submenu's menuAction. Non-menu popups keep using placeInside. An X11 test should resize the screen under an open gear submenu. It should check that the menu and submenu don't intersect and that Escape still closes them in order.